Today, dravik-cli looks for settings only through --settings or in Dravik.ini of the current directory. A user who keeps one Dravik.ini in their own config folder has to copy it everywhere or pass it every time. When nothing is found, the warning names only the current directory. Settings should also be found in the user's Dravik folder under XDG_CONFIG_HOME or HOME, and the warning should name every place that was searched.

Text values carry the blanks that pad their fields, which gets in the way of scripting. A --trim option should drop those blanks in every output format while leaving the report file as it is. It should be refused for compare and default-settings. "/?" should work as help.

Right now settings come from --settings or from Dravik.ini of the working directory, and nowhere else. If neither exists, the CLI warns once with "Dravik.ini of <folder> not found", then the fix hint, and goes on with the built-in defaults. The empty-file case says "Dravik.ini of <folder> is empty", and I leave that wording alone. The test harness, runCli, forks and execs the binary with the parent's environment plus an optional TMPDIR. Up to now that was harmless, because nothing read the environment for settings.

The need is a per-user settings place. I'll look in XDG_CONFIG_HOME/dravik first. If that variable is empty or not absolute, I'll fall back to HOME/.config/dravik. A relative XDG_CONFIG_HOME is treated the same as an unset one, as the XDG convention asks, rather than being resolved against the current directory. If HOME is also unusable, there is no user folder. Then the warning says so in a parenthesis: "(No user folder: neither XDG_CONFIG_HOME nor HOME is an absolute path)". Otherwise the warning reads "Dravik.ini not found in <cwd> nor in <user folder>", so the user sees every place that was checked. The order is --settings, then the working directory, then the user folder. An explicit choice and the local project file still win over the per-user default. The file under HOME is spelled DRAVIK.INI in the new test, so the name match there probably has to be case-insensitive, like the directory lookup. I need to check how the current lookup matches names.

Once the CLI reads the environment, the test harness becomes fragile: a developer's real ~/.config/dravik would leak into every test. So CliCall gets an xdgConfigHome field that defaults to "/nonexistent/config", which is an absolute path that holds nothing, and an optional home. runCli always sets XDG_CONFIG_HOME and sets HOME only when asked. This is better than clearing the variables, because the default then makes the "nor in /nonexistent/config/dravik" text predictable. The existing missing-settings test changes to expect that wording. Its "told once" check now counts "not found in" instead of "not found;".

For --trim, a text field is filled out with blanks, and even the family's name ends in one; untrimmed TSV prints "Family \tDefault". Trimming applies to what goes to standard output in text, tsv and json, names as well as values. The --report file stays byte-for-byte as before, with CRLF and the padding, because it mirrors the program's own report. --trim means nothing for compare or default-settings. It should fail there with the usual two-line usage error, "option '--trim' does not go with ...", the same way --report already does for compare.

I'll also accept "/?" as help next to --help and -h. It should win over a bogus option that comes after it, just as the other two do. The usage text and the docs probably need to mention --trim, "/?" and the new lookup order. Packaging notes that describe where settings live should be checked as well.

The tests should pin down the following. Each step of the lookup order: a named file, the working directory's own file, XDG, empty XDG falling to HOME, relative XDG falling to HOME, and a missing XDG folder naming /nowhere/dravik. Both variables unusable should give the parenthesised message. Each run must exit 0, show the expected family and produce exactly the expected stderr. For --trim, each format needs its trimmed lines while the report keeps its 29 trailing blanks. An untrimmed TSV run should show the padding, and the two new usage errors need checks too.